The min/max markers on the thermistor slides are hard to read. Both arrows sit above the middle of the groove and point down at it, with their labels drawn in a small font beside them. When the lowest and highest readings are close, the two markers crowd together. Near either end of the scale a label can run off the edge of the widget. The slides are always horizontal, yet the widget still carries a vertical layout nobody uses. I want "max" pointing at the groove from above and "min" from below, each in readable type, always fully inside the widget.

Right now `MarkedSlider` takes an orientation and `drawMarker` branches on it. In the horizontal case both arrows share one tip, `sliderRect.top() + sliderRect.height() / 2 - 2`. That puts both markers on the same side of the groove, so two close extremes collide. The text is 0.75 of the painter's font. "min" goes left of its arrow and "max" goes right, and nothing stops either from running past the widget's edge. The widget also reserves no room for the markers, so they have to squeeze into whatever space Qwt leaves. The vertical branch is dead weight, since the only users are the three thermistor slides and the adapter test, all built horizontal.

My plan is to make the widget horizontal-only and give each marker its own side. "max" points down at `sliderRect.top()` and "min" points up from `sliderRect.bottom()`. Each label sits level with the middle of its arrow. To make room, the constructor sets the trailing scale position, uses `setSpacing` to open a gap between the scale and the groove for "max", and sets a bottom contents margin for "min". Both gaps are the height of the marker font. I considered only nudging the single shared tip, but the crowding comes from both markers sharing one row, so splitting them across the groove is the real fix.

The marker font has to be the same in three places: the constructor sizing the room, the metrics used while drawing, and the painter itself. So I'll derive it in one small helper, at 0.9 of the widget's font. That is larger than today's, so it reads better, and it still fits the reserved gap by construction. I'll also pass a bool rather than a name string. The current code compares against "max" to pick the colour, which is fragile.

Edge cases. The value is still clamped between the ordered bounds before `transform`, so out-of-range extremes pin to the ends. "max" prefers the right of its arrow and "min" the left. If the label's left edge would go below 0, I flip it to the right side. If its right edge would pass `width()`, I flip it to the left. That keeps the labels inside the widget at either end of the scale, though on a widget too narrow for both positions one flip still can't save it. The arrow size remains `max(4, height/3)` of the metrics.

Other code has to follow. `MainWindow::slide` is a template that constructs the slider from an orientation and then sets the scale position itself. That would overwrite what `MarkedSlider` chooses. I'll change it to take an already constructed `QwtSlider*`, set the leading scale only for vertical sliders, and pick the handle size from `widget->orientation()`. The flow slides then pass `new QwtSlider(Qt::Vertical)` and the thermistor slides pass `new MarkedSlider`. The header declaration and the adapter test's `MarkedSlider widget(Qt::Horizontal)` need updating too.

The test currently only checks that `grab()` isn't null, which proves nothing about the markers. I'll size the widget, for example 300 by 60, and scan the grabbed image for the exact fill colours: blue (40,110,230) for min and red (220,40,40) for max. The arrow interiors stay exact even with antialiasing. Both colours must be present while markers are set, and both must be gone after `resetMarkers()`. That pins down that each marker is actually drawn and that a reset clears them.